A copy of a packed-layout geometry chunk shares its vertex storage with the original, so editing the copy's positions silently changes the source chunk. Callers need to give a copy its own vertices and to change a chunk's vertex count, keeping existing data.

For packed layouts, a chunk's items live in `vertexBlock_`, a `CountedBlock<uint32_t>`. A copied chunk holds the same block, probably by reference count, so a write through `GetVector3Array(kPosition)` on the copy lands in the original. I want a call that replaces the block with a fresh one of the same `Count()` and copies the words over. When `layout_` is null there is no packed block, so it can just return true. I also want a resize that rebuilds the block at `vertices * layout_->size / 4` words and keeps the first `min` of old and new counts. It also grows or shrinks each element stream that is present but outside the layout, filling new entries with zero.

I don't want a failed allocation to leave a half-resized chunk. So I build the new streams and block in temporaries, catch `std::bad_alloc` and return false. Only on success do I commit them and set `vertices_`. The header gets both declarations, plus a no-op `LoadBuffers` alongside `InitializeBuffers`. The test should duplicate the copy and write 6 into position [3][1], then check the original still reads 5. It should then resize the copy to 6 vertices and check the count, the kept 6 at index 3, and 0 at index 5.